Every name that reaches a MIB table entry makes it list all of its data object's instances again and rebuild its sorted name list. A walk over a large table repeats that work on every step. The entry should re-list only when the table's rows have actually changed, and a data object that cannot tell must keep today's behaviour.

Right now RefreshInstances always calls InitializeInstances, clears instanceNames_, and rebuilds the sorted, unique list of full names from whatever GetAllInstances appends. That is the cost on every dispatcher call, even when the rows are the same as last time. I don't want to guess at change detection inside the entry, for example by comparing lists, because that still needs a full listing. The data object knows when its rows change, so I let it report a version number, optional, with none as the default. The entry remembers in listedVersion_ the version its list was built from and skips the refresh only when the current version is present and equal to it. A missing version always re-lists.

The header needs <cstdint> and <optional>. The data base class, the client data lookup by table name, and the test table each gain a version hook. A table whose rows never change can report a fixed value. The test should pin down three things: several steps at one version list once, a bumped version after a row is removed lists again and steps over that row, and with the version reset every request lists.